The bound-seed writer only produces inputs at each target's bound, so I cannot measure what an input of some other size costs a reader without editing the tool. It should accept an optional byte count after TARGET and FOLDER and write the same well-formed inputs at that size. The largest-area picture should also put its filler before the pixels, as many ordinary-sized text chunks rather than two huge ones around the pixel data. Several doc comments describe what the inputs hold wrongly and should say what they actually hold.

Today the tool takes TARGET and FOLDER and writes each bound input at exactly the bound. Every builder, such as containerStream, largestAreaPicture and generatorScript, already takes a size. So measuring a different size is mostly a matter of where that size comes from. I'll add an optional third argument, BYTES, update the usage line at the top to say it writes the inputs at that size, and then pass it through in place of the bound. The argument parsing and the place where the bound is chosen need a look. The printed -max_len should probably stay as it is, and a malformed BYTES should be rejected rather than silently read as zero.

largestAreaPicture now splits the free space into two text chunks. One sits before the pixels, and the other sits between two halves of the IDAT run, cut at a multiple of 12 + 65536, the size of a full pixel chunk. That gives the decoder two very large chunks to pass over. It does not give a long walk over many chunks, which is probably the costlier and more realistic shape. I want the text to come as chunks of 1 << 20 bytes, all before the pixels, with the pixel chunks left whole. The loop appends a 1 MB chunk while more than two megabytes remain, then one final chunk with the rest. That final chunk therefore falls between 1 and 2 MB, or is whatever is left when the total is small, and never becomes a tiny stub. Since textChunk is already given the whole remaining size in the other picture builder, the pieces still add up to the bound exactly. With BYTES smaller than the header, pixels and IEND, the subtraction would wrap. Keeping that from happening is a precondition the argument handling has to check for the picture targets.

The comments need fixing too. containerStream returns the raw zlib stream, not Base64 text. The Base64 with "-" for "/" is base64Body's job, so that description moves onto base64Body. The padding loop's note claims block sizes step by five bytes. In fact each extra payload byte lengthens the stream by one, or by six when it starts a new stored block. generatorScript does not refill with sections. It repeats the whole script as often as fits, cuts after the last whole line, and pads with blank lines.

A test should check three things. First, every target's input has exactly the requested length, both at the bound and at a few BYTES values. Second, the picture still decodes to 2048 by 2048, with its text chunks all preceding the first IDAT and none above 2 MB. Third, the container stream inflates to the page document.